The plan view and the side view each spell out the same drawing colours as separate literal values. These include the frame fill, the selected panel, the panel numbers, the joint marks, the bulkheads, the current station, LCB, LCF and the selection box. Because the values are duplicated, changing one of these colours in one view leaves the other view out of step. Each shared colour should be defined once and used by both views. The drawing should look exactly as it does today.

The plan view header defines kPlanFrameFill, kPlanSelectedPanelFill, kPlanPanelNumber, kPlanJointMark, kPlanBulkhead, kPlanCurrentStation, kPlanLcb, kPlanLcf and kPlanSelectionBox as rgb literals. The side view layer files keep their own file-local constants with the same numbers: bulkhead rgb(50, 250, 50), station rgb(200, 0, 0), LCB rgb(225, 0, 0), LCF rgb(0, 0, 225), panel number rgb(255, 150, 20) and joint rgb(155, 255, 20). SidePanelColour also hard-codes rgb(175, 100, 75) for the selected panel. The plan and side views are meant to share these colours, but nothing ties the copies together.

I'll add a shared view colours header with one named constant per shared colour, carrying the current values. The plan constants stay in place, now defined in terms of the shared ones, so the plan drawing code keeps using its names unchanged. Colours that belong to only one view stay local, such as kPlanBackground, kPlanTransomFill, kPlanWaterplane and the side view's seat and selected-bulkhead colours. The side layers drop their private copies and use the shared names. I'm leaving the plan waterplane and half-angle red, rgb(255, 0, 0), as they are, because no other view uses them as a named constant.

The shared header has to be included wherever these names are now used. The side view layers depend on the shared header as well. A test should check that each plan constant still equals the value it had before, and that SidePanelColour still returns rgb(175, 100, 75) for the selected panel. That way the refactor cannot silently shift any pixel.